The line-state tests build their own copy of the board's worked run-data frame (high-temperature alarm 45 at offset 17, inner temperature 25 at offset 25) from the hex text, and other test files probably do the same. Having several copies of the one reference frame means they can drift apart, and a test can quietly exercise a different frame from the one the rest of the suite treats as "the worked example." These tests should use the single worked frame the shared test support provides, so every test reads the same bytes and behaves exactly as it does now.

At the top of the anonymous namespace this file declares `kRunData` as `Hex(kRunDataHex)` with a comment saying it is the board's worked run-data frame. Everything else builds on it: `kBadChecksum` copies it and flips the last byte, the write-check test derives `fan1400` and the alarm-90 frame with `Resealed`, and many tests feed it to `c.Answer` over and over. The frame itself is not in question; what bothers me is that the file owns a private copy of something that is really a suite-wide fixture.

I mean to lean on the shared worked frame, `kWorked`, which the common test support probably already defines from the same hex, or will once this work is done. The fix is then a straight rename at every use and the removal of the local definition and its comment. I am not renaming in the other direction and keeping a local alias such as `kRunData = kWorked`. An alias would leave two names for one frame, and readers would still wonder whether they differ. Having a single name across files is the whole point.

The string `kRunDataHex` keeps its role. The first line-state test compares the hex strings the fake port saw against `{"AA", kRunDataHex, kBoardInfoHex, ...}`, and `Hex(kBoardInfoHex)` is still built inline. I leave those alone. The hex text stays the source of truth, and only the decoded frame moves to shared code. I do need to confirm that `kWorked` really is decoded from `kRunDataHex` and not from some other sample. If it were not, the `seen` comparison would no longer match what `Answer` sends, and the "25"/"45" expectations would break.

The edge case I care most about is initialisation order. `kBadChecksum` is a namespace-scope constant built by an immediately invoked lambda that reads the worked frame. Today both live in this translation unit, and `kRunData` is defined first, so it is ready in time. If `kWorked` turns out to be an ordinary extern global defined in another .cc file, `kBadChecksum` could copy an empty frame at static-init time, and `f.back()` on an empty vector is undefined. It needs a look: an inline variable in the shared header, or a function-local static, keeps the ordering well defined. If neither holds, `kBadChecksum` should become a function or be built lazily.

Nothing else in these tests should change. The interference test still places one bad frame among eight good ones and expects "最近 9 帧中 1 帧校验错误", then 1 in 10 and 2 in 20 staying normal. The write-check tuples still resolve to "设置已写入，读回一致（1 项）" and to the 1500-versus-1400 failure. The not-taken test still sends 40 frames that report 45. The other test files that probably keep their own copy of this frame should switch to the shared one at the same time, so the duplicate really goes away.

No new test is needed. The existing assertions already pin the frame's content indirectly: inner temperature "25" in `Temp1_Text`, alarm 45 in the copy-settings message "高温报警 50→45", and the exact bytes in `seen`. If the shared frame differed in any field these tests read, they would fail. The check that matters is that the whole file compiles and passes unchanged after the switch, and that a full suite run shows no static-init crash from `kBadChecksum`.